The code base's formatting is inconsistent: some files put one-line inline function bodies on a single line, and others exceed the column limit or have includes out of order. The sources should follow one layout throughout, so that diffs stay about content rather than whitespace.

This header defines three one-line inline helpers on single lines: operator!= for Team, operator!= for Settings, and the no-argument SetDefaults that forwards to SetDefaults(model(), optionsState()). The sibling files have the same pattern. They contain long argument lists and expressions that run past the column limit the rest of the code respects, and includes that are not sorted. No single style was applied everywhere.

I will apply one formatter configuration across the project rather than patch each spot by hand, and I want it to allow no short functions on a single line, so every body goes on its own lines with braces. In this header only layout changes. The semantics of operator!= and SetDefaults, the declarations and the comments all stay exactly as they are. The other files get the same treatment in the same pass: lines are rewrapped and includes reordered. No test behaviour should change. A build and the existing test run are enough to confirm that, and running the formatter again should produce nothing new.